A server's text is written in different forms depending on where it goes. On a terminal, values are made visible. On a pipe they pass through raw, with only line feeds and carriage returns escaped. So `| less -R` or `| grep` with colour still hands escape sequences to a terminal. The terminal form doubles some backslashes, which makes it hard to read back: nothing cleanly turns it into the original bytes. I want one visible form for every text a server sends, the same on every stream. DNs should still read as they are, tabs inside values should be kept, and replacing each `\xhh` should give the text back.

Today the copy form, `put_copyable`, shares `put_shown` with `put_visible`. It doubles a backslash only when another backslash, an `x`, or an escaped byte follows it. Pipes get `put_on_one_line` and `put_name_on_one_line` instead, which escape only `\n` and `\r`, plus a leading tab in a name. A pipe therefore carries every other control byte untouched, and a pager that passes colours through lets them reach the terminal anyway. The doubled-backslash form has a second problem. A text of two backslashes comes out as three, because only the first is ambiguous. A reader cannot undo that without knowing the rule, so the form is not its own inverse.

I'll replace both with `put_value_visible` and `put_name_visible`, and use them for every stream. Controls other than tab, DEL, C1 controls (raw or UTF-8) and invalid UTF-8 become `\xhh`. A backslash is written `\x5c` only where `x` and two hex digits follow it, in either case, and stays as it is everywhere else. Then `CN=Smith\, John` and `a\2Cb` read unchanged, and replacing each `\xhh` by its byte restores the text exactly. I chose `\x5c` over doubling because doubling needs a second undo rule, and as the old form shows, it forces choices about which backslashes count.

Tabs stay because newlines are already escaped, so a tab inside a value cannot start a new line. The exception is a tab at the start of a name. A listed line that begins with a tab reads as a value, so a name's leading tab becomes `\x09`. Only the first tab counts: two tabs give `\x09` followed by a real tab. `put_visible` keeps its doubled-backslash form for certificate quotes in failure reports, now as `put_quoted`. Its header comment and the file's top comment need new wording. Callers of the removed functions, and the stream test that compared pipe output to a hand-built one-line form, have to move over. That test should simply expect the pipe output to equal the terminal output.

There are edge cases in the backslash rule. `\x4` and `\x4g` stay as they are, since one hex digit or a non-hex digit cannot read as an escape. In a backslash pair followed by `x0a`, only the second backslash becomes `\x5c`. A backslash before an escaped byte stays single, because `\\x1b` still undoes correctly: the first backslash is not followed by `x`. A listed value ends at its first zero byte. I'm also adding `visible_plain_run`, which skips plain ASCII 16 bytes at a time. That puts boundaries at 8 and 16 bytes where an escape might be missed or a zero byte overlooked.

The tests should pin down each side of these edges in a table:
- `\x` before two hex digits in both cases, before one digit, and before a non-hex digit
- backslash pairs, and a backslash at the end
- a tab inside a value and a tab starting a value
- a zero byte after two blocks, and escapes right after one block, ending a 15-byte text, and ending 8 bytes

A separate name test covers the leading tab, a tab inside, two tabs and the empty name.

Finally, a sweep places each piece at every position in texts of 1 to 48 bytes, three blocks. The pieces are controls, a tab, ESC, escape-looking text, DEL, stray high bytes, a C1 in UTF-8, valid two-, three- and truncated four-byte UTF-8, and `\xff`. For each text it checks three things. The output holds no control but a tab and no DEL. Undoing every `\xhh` gives the text back. The output equals the input exactly when the piece needs nothing.